The save dialog's file-type list does not reliably match the document filter definitions. Entries can end up missing, split apart or out of order, so users see the wrong choices. Every defined type should appear once, in its defined order, with a readable label.

docs::kSaveFilter is written in the pipe-delimited style: display name, then pattern list, repeated, with a trailing pipe. Qt dialogs expect entries joined by ";;", each shaped as "Name (pat1 pat2)". The conversion has to walk the string in name/pattern pairs split on '|'. It must not split on ';', because display names such as "Word文档(*.doc;*.docx)" contain semicolons. The ';' between patterns becomes a space inside the parentheses. The empty piece after the final pipe has to be dropped rather than turned into an empty entry. I keep the display name exactly as given, and only rewrite the pattern half.

The test pins the real save filter: six entries, with the first, second and last matching their expected labels, which checks order at those three positions. A small synthetic filter covers the tricky parts in one assertion: a name containing "(;" must survive intact, a multi-pattern list "*.a;*.b" must become "(*.a *.b)", and the trailing pipe must leave no stray separator. Any dialog that builds its filter from these constants should probably go through the same conversion, and that still needs a look.